The FM check window reports problems, but it does not help fix them. Files the missions use but the list leaves out still have to be added by hand. The check also cannot compare the FM against the game's own resources unless a game folder lies beside the FM. The user wants to add those used files in one step from the check window. The user also wants to pick the game folder and have that choice kept for later runs, and the check window should show which game folder the check is using.

Today refreshCheck and CheckButtonClick each hand CheckProject's findings straight to checkDialog_->ShowFindings. Nothing tells the user where the game folder came from, or that there is none. The check dialog will get two hooks, OnAddUsed and OnChooseGameFolder. In the form header I declare AddUsedClick and GameFolderClick to serve them. I also declare a showCheck(const std::vector<Finding>&) helper that both call sites share. It shows the findings, then a game-folder line from GameFolderOf, which says whether the folder was named or found beside the FM. Using one helper keeps the two callers in step. Finding comes from the check's Preflight header, so the header now includes it.

AddUsedClick recomputes FilesTheListLacks from a fresh CheckProject rather than trusting findings that may be stale. It appends under BusyGuard, then reports the real count added, with singular wording for one. GameFolderClick stores project_.GameDir, which the constructor reads back from QSettings "gameFolder". Tests should pin down that adding twice adds nothing new, and that an empty game folder gives the hint text.